Comparing roasts on the main chart is hard today. Every compared profile starts at its own charge, so roasts whose yellowing or first crack came at different times are hard to compare. The averaged rate of rise is always the spline through 15-second means, and it is coarse. I want two things. First, a choice to line compared roasts up on charge, yellowing or first crack start, with a note that names any roast lacking that event. Second, a selectable ROR smoothing window. The phase bar should use the same smoothed ROR as the curve.

Right now LoadDocument decodes the bean temperature and rate of rise into m_bean and m_ror. It draws the ROR as AddAveragedRor (a smooth spline through 15-second means) when showAvROR is set, and as AddFullRor otherwise. AddPhaseBar finds the ROR peak and the per-phase mean ROR directly from m_ror. Every profile is placed with its charge at zero: AddMarkers puts each event at index / rate and no series is offset. Nothing records which files make up the current chart, so a settings change cannot redraw the same roasts.

For smoothing I will keep one curve, m_rorCurve, that everything downstream reads. It is SmoothedRor over the bean temperature when rorSmoothing is above zero, and m_ror otherwise. The phase bar's peak and means then follow whatever the user sees, and not the raw signal. AddSmoothedRor plots that curve once per second as a plain line titled "ROR av.". The existing spline path stays for a window of zero, so "As recorded" behaves as before. I could pass the smoothed data through AddAveragedRor, but that would average an already-smoothed curve into 15-second steps and lose the point of the window. AddOtherROR needs the same three-way choice, with the smoothed curve drawn thick when averaging is off.

For alignment I prefer shifting series over rewriting x values. AlignShift reads the yellowing or first-crack index for the chosen event and converts it to whole seconds. It stores that value for the first profile and returns zero for it. For each later profile it returns the first profile's seconds minus its own. I note the series count just before the phase bar, and after the profile's series are all added I apply SetShift to every series from there on. AddMarkers takes the same shift so the event markers move with their curves. I also record each drawn path in chartFiles and its shift in shifts, both cleared in ShowEmpty and when a fresh non-append load starts. With the list kept, a change of the align choice can probably redraw exactly the same roasts. That still needs wiring in the window code.

Edge cases need care. If a profile has no index for the event, it stays at its charge and its short caption goes into m_unaligned. If that profile is the first one, m_firstAlignSeconds is reset so later roasts also get zero shift rather than a meaningless offset. With Charge chosen, nothing moves and no note is written. A single roast is not aligned with anything, so the unaligned note is added only when at least two profiles are charted. It is appended to the note built on the first load, which I keep as m_baseNote, and separated by spaces only when both parts are non-empty. UnalignedNote is a free function so it can be tested alone.

Elsewhere, the settings need rorSmoothing and an alignOn enumeration, the options dialog needs combo boxes for both, and the main window needs an "Align on" menu that stores the choice and redraws. A ror_smoothing header has to supply SmoothedRor and the list of allowed windows.

A test should pin down several things. The align menu offers Charge, Yellowing and First crack start. Choosing one redraws the same chartFiles with the same profile count, and keeps a kept zoom. The choice is stored and reflected in the dialog. The smoothing combo lists "As recorded" and the windows in seconds. Accepting 30 stores RorSmoothing 30, and the first ROR series becomes an "ROR av." line rather than a spline.